Only one test file can build an end position: a deal where each seat still holds a few named cards, every other card except the talon has already been played, and a given seat leads. That builder is local to that file, so other tests that want to start from a late-game position have to copy it or set up all ten tricks by hand. It should be available from the shared test support, next to the existing deal and play helpers. It should behave as it does now, and it should report bad input without depending on the test framework.

Right now `vegallas` lives in one test file. It parses the three remaining hands and the talon. It collects every card not named, in deck order, and tops the talon up to two cards from the back of that list. It fills each hand up to ten with the leftovers and deals through `teszt::leosztas` and `teszt::jatek`. Then it calls the file's own `ismeretek`, marks every card not still held as played by its seat (`s - 10`) in every table, and sets `utes_szam` to `10 - n`, `utes_lapszam` to 0, `soron`, and the previous trick's winner. Its checks are gtest `ASSERT_EQ`s, which only return early from a void helper.

To share it, I move it into the support source next to `leosztas` and `jatek`, declare it in the header with the comment describing the end position, and have the old test file pull it in with `using teszt::vegallas` so its call sites stay as they are. The support code should not depend on gtest macros, so the check that all three hands have the same length becomes a thrown `std::invalid_argument`. A mismatch then fails the calling test loudly instead of leaving an unbuilt table. Since I now use `std::set` for the cards that are still held, the support source needs `<set>`.

The support code cannot call `ismeretek`, because that stays static in the test file. `vegallas` seems to need only one thing from it: every table marks the talon as out of play (`HOL_TALON`). I write that loop inline rather than moving `ismeretek` as well. It is worth a look whether `ismeretek` does anything more that the old callers depended on. If it does, the played-card marking that follows probably overwrites most of it, but I should confirm that before assuming the positions are identical.

Edge cases: with full ten-card hands, `n` is 10, `utes_szam` is 0, and no previous trick winner is written. With a talon given as fewer than two cards, the back of the leftover list supplies the rest. A test should check that the old test file's end positions still give the same results through the shared helper. It should also check that hands of unequal length throw, and that in a small built position the held cards sit in the right seats, the talon is out of play in all three tables, and `soron` and `utes_szam` are as requested.